The JSON serializer finds an object's readable properties on its own. On every call it walks the registered class's property descriptors again, through a public free helper in the serializer's header. Nothing else shares this lookup or its results.

Objects of the same type, logged again and again, pay for that walk each time. The property renderers and wrappers that are still waiting for their classes, such as the object-path wrapper, need the same lookup.

I want one cached lookup of object properties that uses the owning configuration's services, so JSON output and the other renderers see the same properties. The JSON output should not change.

Today `LookupObjectProperties` fills a fresh vector on every call and reports through an out-parameter `simple` whether the value is written as text.

- **Exceptions:** it puts "Type" first and always clears `simple`. A foreign exception gets only a "Message" entry. A platform exception gets every readable, non-indexed property of its type.
- **Objects:** a null or formattable object yields nothing and stays simple. Otherwise it reads every readable, non-indexed property, and `simple` ends up true only when none were found.
- **Getters:** a getter that throws is swallowed unless `RethrowIfFatal` rethrows it, and leaves a null value behind.

`SerializeObjectPropertyList` then writes the properties. It skips entries with an empty name or a null value.

The cost is the repeated walk over `AllProperties()` for every value. The lookup also has no access to configuration services, so it cannot be shared with the renderers and wrappers I am about to register.

I'll give the serializer an `Internal::ObjectReflectionCache` member instead of keeping a static or global cache. The cache needs the owning configuration's `IServiceProvider`, and different configurations should not share state through a global. The provider is held as a `weak_ptr`, probably because the configuration owns the serializer and a strong reference would create a cycle. The constructor takes it with an empty default, so existing default construction keeps compiling, and the cache has to cope with an empty provider.

The serializer then asks `reflection_.LookupObjectProperties(value)` and checks `IsSimpleValue()`. It iterates `PropertyValue` entries that have `Name` and `Value`, so the writing loop barely changes.

The cache must keep the old behaviour exactly:
- exceptions never simple and listed "Type" first;
- the "Message" fallback for foreign exceptions;
- null and formattable objects treated as simple;
- an object with no readable properties written as quoted text;
- failing getters giving null and therefore being omitted.

Beyond this file:
- The header drops `ObjectPropertyValue` and the free declaration, gains the new includes and the constructor, and its comment should say properties come through the cache.
- Any other caller of the removed helper still needs a look and must move to the cache.
- The library registration adds `DescribePropertyRenderersAndWrappers`.
- The built-in table test stops listing the wrapper classes as waiting.

Tests should pin down that JSON for a registered class, an exception and a property-less object is byte-for-byte unchanged. They should also cover a throwing getter, which must drop the property, and a serializer built with no provider, which must still work. Serializing the same type twice should give identical output.